On the ageing (EMR) form, picking a file with one of the "..." buttons writes its name straight into the form's loaded data, before anything is imported. Importing is now meant to refuse a bad file or a bad "Header line number" and keep the series read before. If that happens, the form still holds the old samples but names the new file. I want the loaded series always named by the files it came from. The files picked with "..." should still be remembered when the form is opened again, and be the ones the next import reads.

Today SpeedButtonNameBeforeClick and SpeedButtonNameAfterClick assign the dialog's FileName to sets_.BeforeFile and sets_.AfterFile. ButtonImportFilesClick copies sets_ into next, so the import reads those names. UpdateOptions clears sets_ but first saves the two names and puts them back. This worked while ImportBeforeSeries cleared the sets on every call. Now it checks the series and the header count first and throws RudeviError without touching the sets. The import comment already promises that a file that does not read leaves the sets, tabs and analysis as they were. That promise breaks if the dialog has already overwritten the names inside sets_: the data stays old, but the names are new.

Keeping the names in sets_ and restoring them on failure would also work, but it spreads the rollback around. I would rather separate the two roles. A small chosen_ member beside sets_ holds what the user picked with "...", and those buttons write only there. ButtonImportFilesClick builds next from sets_ and then takes its BeforeFile and AfterFile from chosen_. On success the names come along with next into sets_; on a throw, sets_ keeps its own names. UpdateOptions, where no series is loaded, resets sets_ and seeds its names from chosen_. chosen_ is not reset there, so the choice survives across openings.

Edge cases: an empty chosen name still means that series is not imported, since the before and after flags come from the emptiness of next's names. At the library level, a test should check that each refused header text and a missing series leave the sample count, BeforeLoaded and DataLineCount as they were, with the exact message. At the form level, a test probably should check that a refused import leaves sets_.BeforeFile at the old file while the edit box shows the new one.